When a scheduled call fails (it cannot start, or it ends with a non-zero status or by a signal), the tray gives no lasting sign of it. If the message window is closed or missed, the failure goes unnoticed. The tray icon should carry a mark and the tooltip should count the failures until "Verlauf" is opened again. Each failure should raise a notification, and clicking it should open "Verlauf" at that call. Separately, the "no notification area" notice should be taken back once a tray area appears.

Today the tray form sets its icon and tooltip straight through FTrayIcon->SetIcon and SetHint. ShowIcon passes the moon of the moment, and FormCreate passes the window icon and AppTitle. Nothing keeps an account of failed calls, so there is nowhere to add a mark or a count. The message sink gains a CallFailed hook, and TMessageFormSink forwards it through OnCallFailed. The tray host needs a CallFailed that raises a FFailedCalls counter and sends the notification, plus ShowCallInHistory for the click. FailedCalls() lets the rest read the count.

I won't paint the mark into the moon itself, because the windows should keep the plain moon. Instead I store the plain picture and plain hint (FTrayPicture, FTrayHint) and have ShowTrayPicture and ShowHint build the tray's version from them, with ShowFailures redoing both. The moon changes on ticks, so I cache the marked picture in FMarkedFrom and FMarkedPicture, keyed on the source's cacheKey. That way it is redrawn only when the moon actually changes. With zero failures the plain picture and hint go through untouched. I also keep FNoTrayNotice so that OnTrayArea can withdraw that notice. Tests should pin down that the count shows as a second tooltip line, that the mark appears only while the count is above zero, and that the count resets when "Verlauf" opens.